Saving or converting to something that is not an ordinary file fails today. A command-line run with an output of /dev/null, /dev/stdout, a named pipe or a terminal goes through the usual temporary-file-then-rename save. That cannot work for a device or pipe: it either fails or would put a file where the device was. Such targets should take the bytes directly, as a shell redirection would. Regular files must keep their atomic, permission-preserving replacement, and folders must still be refused.

The writer's constructor resolves the target through ResolveTarget, refuses it if it is still a symbolic link, then creates a temporary file in the same folder and copies the old permission bits onto it. Commit flushes, optionally fsyncs, closes, and then renames the temporary file over the target. For /dev/null or a FIFO, that means creating a file inside /dev or the FIFO's folder and renaming it over a special file, which is wrong even when it happens to be allowed. So before any of that, I want a check that opens the path in place when it exists and is neither a regular file nor a folder.

The check has to stat the name as given, not the resolved m_target. /dev/stdout resolves to something like "pipe:[N]", and only the kernel's own link can open that again. stat follows links itself, so it sees the pipe or device. If stat fails (the file does not exist yet), or the path is a regular file or a folder, the check returns false and the existing path handles it as before. Otherwise I set m_direct, keep the given path as m_target for messages, and open with O_WRONLY, O_CLOEXEC and O_NOCTTY. There is no O_CREAT or O_TRUNC, and O_NOCTTY keeps a terminal from becoming the controlling tty. If the open fails, that goes through Fail.

In Commit, the direct case only flushes and closes. There is no fsync, because the durable flag means nothing for a pipe, and there is no rename. The header comment, the new member and the declaration need updating. I also need to check that the destructor does not try to unlink an empty m_temp. Tests should write to /dev/null, to a FIFO with a reader, and through /dev/stdout into a pipe, and confirm no stray temp file is left. Regular files should still be replaced atomically, and folders should still be refused.